When the converter cannot write a report file, the message it logs and returns is weak. It says "Path/File access error" in English, followed by Qt's generic error string. The real cause is often lost: a full disk, a quota, or a read-only folder. The report engine's own save path already keeps the system's reason when a write fails partway. The converter's writing should do the same. Its failures should give the system's reason in the user's language, not in English. A user converting many reports can then see why a file was not written and fix it.

Right now saveReportFile is the only place that writes carefully. It opens a QSaveFile unbuffered and writes every byte with a private writeAll helper on the raw handle, retrying on EINTR and turning a zero-byte write into ENOSPC. It then commits. The reason comes from std::strerror, so it is in English or the C locale. If open fails and the folder is not writable, the message names the read-only folder. Otherwise it falls back to file.errorString(), and commit failures also use errorString(). The converter has its own writeFile and commit. They use the buffered QSaveFile::write, which forgets the system's reason once some of the bytes are out, and they build an English "Path/File access error" message.

I want the converter to reuse the engine's writing, not copy it. So I'm splitting the body of saveReportFile into two public functions, writeNewFile and commitNewFile, declared in the header next to saveReportFile. saveReportFile then becomes the two of them joined with &&. Inside them, writeAll's loop goes inline. Each system errno becomes text through vb::SystemErrorText, which I expect gives the reason in the user's language. The folder is now taken from file.fileName(), because the path is no longer passed in. I could have left the helper in the anonymous namespace and only exposed a wrapper, but then the two steps couldn't be called separately. The converter needs that, because it writes and commits at different points.

The errno handling needs care. I clear errno before open and before commit, and read it right after. Otherwise a stale value could be reported as the reason. I also capture the open errno before the access() probe, which overwrites errno. If errno stays 0, I fall back to errorString(). On a write failure the file must still be discarded through cancelWriting. A commit failure leaves QSaveFile to discard the temporary file itself, which the header comment promises.

On the converter side, writeFile and commit should throw error 75 with a language string that carries the file name and the reason. The tests should pin down that a refused target's description does not end with the English text for EPERM, ENOENT, EACCES or EROFS, which checks that the reason really is localized. They should also check that a report that cannot be written, such as one whose target is a directory, is still reported and that other reports are still written.